In the web build, every small change rewrites the whole page. Dragging one control, clicking a line's edge or giving a control a new screen-reader name makes the page write out the frame, every control's element and accessibility attributes, and the tab order again. On forms with many controls this wastes work on each pointer move. Only the controls that actually changed should be written again; the full rewrite should be kept for when the window as a whole changes. A change to a control's name or role must still reach the page and assistive technology, but must not trigger any redrawing.

Today `WebWindow::sync` returns early when the screen's revision matches `syncedRevision_`. Once the revision moves, it does everything: `syncFrame`, then `syncControl` and `syncAccess` for every control, then `syncTabList`, then `restack`. Per-element work is already trimmed by comparing against `drawn` and `told`, but each control's content and attributes are still rebuilt on every pass. So a drag through a large form costs as much as a full layout change. The screen can already tell a whole-window change from local damage, since it has `wholeChanged()`. Controls are now getting their own revision counter, which `Control::changed` bumps. A separate `described` path bumps the control's revision and the screen's revision but reports no drawing damage.

My plan uses those counters. Each `Node` remembers the control revision it last wrote, starting at `~0ULL`, so a newly created node is always written once. `sync` decides whether this pass is whole: either nothing has been synced yet (`syncedRevision_` is still `~0ULL`) or the screen reports `wholeChanged()`. I have to read that before `markDrawn()`, because marking drawn probably clears the flag. In a whole pass, the frame, every control and the tab list are written as now. Otherwise, only controls whose revision differs from the node's are written, and the frame and tab list are left alone. `restack` still runs on every pass because it is cheap and the order may have moved.

I could instead skip the revision bookkeeping and rely only on the `drawn`/`told` string comparisons. That keeps the cost of building every control's content string, which is exactly what grows with form size. Another option is to walk the screen's damage list. But damage covers only windowless drawing, and a name change by design produces no damage, so it would be lost. Per-control revisions cover both cases.

The line control needs attention while I'm in `syncControl`. Its shape is computed once and formatted into `content` with `snprintf`. Then, in the branch that writes the element, it is parsed back with `sscanf` into four doubles, a 16-byte colour buffer and a set of ints. That round trip is fragile, and it makes the written attributes depend on the string format. I'll move the geometry into a small `lineShape` helper returning the drawing's box, the two ends in pixels and whether the line is level or upright. Both places will call it. The content string stays, because it is still what gets compared to `drawn`. The SVG attributes will come directly from the helper and the control: colour, border width, dash and the crisp-edge rule for straight lines.

The surface code repeats the test "no strokes and no background" and the fallback "background else the screen's colour" here and in the Qt window. I'll use `surface.untouched()` and the screen's new `surfaceColour()` so both backends agree. On the Qt side, the cover is raised only when the stacking changes, and its geometry is set on resize instead of on every sync. Focus is also reported on the damage-only path. Qt's `indexOfChild` is changed to look up the exposed controls directly instead of building every child.

Tests should pin down the model contract the web side now depends on. Changing a control's accessible name and role should leave `wholeChanged()` false and the damage list empty. It should still move the screen's revision and raise that control's revision by exactly one per call, leaving any other control's revision untouched. This should hold for both a drawn control and a windowed one. On the web side, a drag should write only the dragged control's node. A whole-window change should still rewrite every node, including one whose revision happens to be unchanged.